When the program ends itself (out of memory, an unexpected exception, a thread that cannot start, or a library calling exit) and a second thread meets its own end while the first is still under way, the second thread can still print its line on standard error before it is held. A library's exit on another thread can even go on, running static destructors and returning its own status. The first end should be the program's only end: one line on standard error, one Exit line in the log, its status. Any later end should wait silently.

Today the claim on the end lives inside HoldOtherThreadsForTheEnd. It sets g_ownEnd, swaps g_ending, parks the thread with StayHere(0) if another end got there first, and then holds the other threads. EndWith calls it, but EndOutOfMemory, EndUnexpected and the failed-thread-start path each write their line before they reach EndWith. So a second thread gets its line out before it is stopped. OnExit is worse. It only checks g_ownEnd, and the first end sets that flag, so a library's exit on a second thread returns early and lets exit() go ahead with destructors and its own status.

I'll move the claim into a small function, ClaimTheEnd, that sets g_ownEnd and swaps g_ending. Every end path calls it first, before it says anything. EndWith then only needs HoldOtherThreads, and HoldOtherThreadsForTheEnd becomes ClaimTheEnd followed by HoldOtherThreads, so any other callers keep working. OnExit first parks the thread if g_ending is already set. Only then does it keep the g_ownEnd early return, probably for the program's own ordinary exit, and then it claims the end itself before writing its line. Making Say itself wait is not an option: the claim has to cover the whole end, including the last words and the status.

There is a catch. Once a thread has claimed the end, it must never reach OnExit, or it would park itself. EndWith leaves with _exit, so that holds for these paths, but other exit paths still need a look. The test runs the main thread out of memory. From inside the last words it starts a second thread that ends in each of the four ways, waits until /proc shows that thread in pause(), and then checks that stderr holds only the first end's line and its Exit line, and that the status is 1.